When a drag of the picture is in progress and a slideshow tick hides the picture under the pointer, the button release lands elsewhere and the picture never sees it. The drag then stays active forever: the outline keeps following the pointer, the status label does not return to its normal reading, and the picture ignores clicks and moves as if the button were still held. A stuck drag like this should be forgotten as soon as the picture notices the left button is no longer down, so it answers the mouse normally again.

Right now connectMouse wires Image1's mouseDown, mouseMoved and mouseUp to lambdas that all trust drag_.active. While it is true, a press is swallowed outright, a move goes to dragTo, and only a left-button release ends the drag through drop. Nothing else clears the flag. So if the release is delivered somewhere else, because the picture was hidden under the pointer, drag_.active stays set. Every later press on the picture is ignored, and every move keeps dragging the outline.

The fix I want is to notice that state when the next event arrives. I'll write one small helper, dragOver, that takes the buttons currently held. If a drag is active and the left button is not among them, it clears drag_.active, stops the outline following with setFollowing(std::nullopt), and reports whether the drag is still live. For moves, the event's own buttons mask is the right input. A press only carries the button that changed, so there I use QGuiApplication::mouseButtons() with the pressed button masked out. That way a fresh left press after a lost release counts as "left not held before" and the press goes through to Image1_MouseDown instead of being eaten. Doing it lazily avoids hooking the slideshow or the hide path, which would need a second place to unwind drag state. The release lambda stays as it is, since a real left release still drops.

The test should start a drag, confirm the outline is following, then send a move with no buttons held. After that move, following must be cleared, Label5 must read "x / 450" again, and dragflag must be 0, which shows the move reached the normal Image1_MouseMove path.